Anchor cards, audience rows, missions, activities, rankings, profile cars and fan lists each pull the dictionary entries out of a reply list with their own copy of the logic, and the copies differ slightly. All of them should keep the same entries from the same input, so lists behave alike everywhere.

Today `AnchorCards::fromList` keeps a lazily held `Value::Rows` as it is. For anything else it walks `Value::Rows::of(list).toList()`, keeps each entry that `Value::isDictionary` accepts, converts it with `toMap()`, and builds new rows. The other readers repeat this with small differences. Some return nothing for a non-array. Some append the entry unconverted. The rankings one skips the copy when every entry is already a dictionary. The family helper `objectRows` goes through `objects()`. A hash entry left unconverted probably breaks `Rows::fieldAt`, which reads list parts only when they hold a `QVariantMap`. So I am adding one `Value::Rows::dictionaries`. It keeps `Rows` unchanged, returns empty rows for anything that is not a `QVariantList`, keeps maps, and converts hashes to maps.

Every caller then uses it. `dictionaryRows`, `objectRows` and `RankingRows::objects` go away, along with their declarations, and I still need to check their remaining callers. One thing to look at in `AnchorCards`: `Rows::of` may accept inputs other than a plain list, and those would now give no cards. While I am in `Rows`, `at` and `fieldAt` share one part lookup. A test should cover passing `Rows` through unchanged, a list of a map, a hash and a string giving two rows with the hash's field readable, and a non-list giving an empty result.